The comment on ProfileOnAxis says only the query, phases and exchanges analyses load a .zpc file in part, reading just their own chunks' selected tiles. Waits and critical-path analyses should load it the same way, so multi-rank runs stop reading the whole file on every rank for them.

The comment above ProfileOnAxis sets out when a .zpc file is loaded in part. That happens when the index and summary give the axis, when no health line is due, and when the analysis scans nothing but its own chunks and selected tiles. In that case each rank reads only the tiles of its own chunks, narrowed to the physical numbers held in `tiles` when it holds any. Today the comment names the qualifying analyses as the query, phases and exchanges. Waits and critical-path also touch only their own chunks and tiles, so they should take the partial path too.

The list in the comment has to grow to include waits and critical-path. The wider change probably adds those two to whatever check chooses partial loading, and that code still needs a look. The caveats about a partial profile and unread blocks hiding damage apply to these analyses as well. A test should run waits and critical-path over several ranks, with and without `tiles`, and confirm each rank reads only its own tiles. It should also confirm the results match a whole-file load.